When a client process that has started the graphics library forks, or is cloned with its memory, the child inherits the starter's QVFont objects and can keep using them. It can measure text, draw with them and rename them, even though the face, the window and the memory behind them belong to the starter. A child should get nothing from those fonts. Name changes, width and height queries, extra-info queries and drawing should all fail quietly. Otherwise the child acts on state it does not own, and it can disturb the starter's rendering or its shared memory.

Today QVFont trusts its own members. setFontName compares the normalised name against mName and goes on from there. getStringWidth bails out only on a null text, a missing mFont, or an empty string under a non-zero mEncoding. getStringHeight and getExtraInfo check mFont and unitsPerEM. draw goes straight into its arguments. None of them asks whether mGfxObject was started by this process. After a fork, mFont and the rest are simply the starter's values in copied memory, so every call appears to work. The library now provides qvgfx::startedElsewhere, which asks the system and logs one line the first time, and qvgfx::forkedFrom, which answers from what the library noted at start and in each fork child, without asking. forkedFrom cannot tell a memory-sharing clone from the starter.

I put forkedFrom on the paths that run constantly: width, height and extra-info queries, plus setFontName. Text measurement is hot, and the header says outright that forkedFrom exists for text measured many times. draw uses startedElsewhere instead, because it is the call that actually reaches the starter's window and engine, and it has to catch the memory-sharing clone too. Following the other failure codes in this area, setFontName and draw return 9. The measuring calls return 0, or the zeroed info struct, which matches their existing "no face" answer. The draw check goes at the top of the argument stage, before setSize and the mAttribute write, so nothing of the starter's font is changed in memory first.

The window and memory manager get similar guards, and those probably need to stay in step. Tests should fork after init and confirm that every one of these calls returns its failure value in the child while the parent still draws and measures normally. A clone made with the starter's memory should get 9 from draw. In the owner's library, where the helpers are inline false, behaviour should be exactly as before.